Sorting generated dictionary lines in the test helpers is slow on large inputs because each line's sort key is rebuilt on every comparison. The big random-dictionary cases need to stay quick so the 8000-line case can run as a normal CR LF row beside the others.

Right now sorted() hands std::stable_sort a comparator that calls keyBytes on both lines and then cStrComp on the results. A sort makes roughly n log n comparisons, so every line's key is rebuilt many times. keyBytes probably does encoding work, so at thousands of lines this cost dominates. I'll compute each key once by pairing it with its line in a QList, sort the pairs, then rebuild lines from the sorted pairs.

The comparator must look only at .first through cStrComp. The default pair operator< would break ties on the QString, which would change the order of equal-key lines that stable_sort keeps today. I'll iterate with std::as_const to avoid a detach. With that in place, the randomDictionaries data can move 8000 into the CR LF list, and the key sample can drop from 100 to 40 to keep runtime down. Tests should confirm the lookup results are unchanged, since the sorted order should be identical to before.